When `orvalin-cli find` is saving a project file and the user presses Ctrl+C or sends SIGTERM, the save ignores the signal and goes on to replace the file. A signal that arrives during the save should abandon it and leave the old project file as it was.

Today the find command keeps a single flag set by the signal handler, and only the search reads it. `SaveProjectFile` passes one writing callback to `SaveDataFile`, which goes through the atomic write. The temporary file is filled, flushed and renamed over the target, and nothing asks along the way whether the user wants to stop. A bool flag also cannot tell a signal that arrived during the save from the earlier one that stopped the search. So I am changing it to a counter. The search stops on any count above zero, and the save compares against the count taken just before it started.

I want one stop point only: the moment after the new content is complete and flushed, and before the permissions are copied and the rename happens. Checking at that point keeps the old file untouched, and it lets `WriteFileAtomically` clean up the temporary file through its existing failure path. To get there, an optional `std::function<bool()>` has to pass down through `SaveProjectFile`, `SaveDataFile` and `WriteFileAtomically`. It defaults to empty so other callers do not change. When it reads true, the write throws a distinct `FileWriteStopped` rather than `FileWriteError`, so the caller can tell the user the save was stopped instead of reporting an I/O failure. Probably `SaveFoundProject` needs to catch that exception and report it; I still need to check. A test should send the signal while the finished temporary file is waiting. It should then check that the target keeps its old content, that no temporary file is left behind, and that the exit status is failure.